Text elements accept any pixel size and letter spacing, whether they come from a message file, a printer reply or a setter call. An absurd value, or a very long text turned by an angle, produces a bounding box or canvas far beyond what can be held. The size then overflows, or the program tries to allocate a huge image and draws millions of characters that never show. Out-of-range sizes and spacings should be refused, keeping the current value. Canvases too large to render should come back empty instead of exhausting memory. Drawing should cost only what is visible.

Today `fromJson` reads "pixelSize" and "letterSpace" with plain `assignInt`, and `setPixelSize` and `setLetterSpace` store whatever differs from the current value. So a hostile or corrupt message can set a pixel size in the millions. That value flows into `updateSize`, then `setBoundingSize`, and then `blankCanvas`, which builds a `QImage` of `canvasSize()` with no check at all. `setBoundingSize` truncates a double straight to int. A long text turned by 45 degrees gives a `fabs(h*s) + fabs(w*c)` past the int range, and that cast is undefined. `drawCells` computes `left + i * cell` in int, which overflows on its own for a long enough string. It also issues one `drawText` per character even when the cell lies far off the device.

I want one shared set of bounds instead of ad hoc numbers in each element, so I am putting them in an `ElementLimits` header that the picture and barcode code can use too. For pixel size and letter space, I refuse a bad value rather than clamp it. Clamping would quietly rewrite a message into something the user never asked for. Refusing leaves the field as it was, which also matches what the header is to promise for `fromJson`. I use `assignIntIn` with the min and max in `fromJson`, and the setters check `pixelSizeFits` or `letterSpaceFits` before `setField`, so the changed flag and `updateSize` only fire for an accepted value. Letter space may be negative, so its lower bound is a real minimum, not zero.

Refusing inputs is not enough on its own, because an in-range size times a very long text still makes a huge box. So `setBoundingSize` clamps each dimension to `std::numeric_limits<int>::max()` in double before the cast. `blankCanvas` gains an overload taking a size, and both forms return a null `QImage` when `ElementLimits::imageFits(size, m_direc)` says the turned image is too big. That means every caller of `blankCanvas` has to cope with a null image. I still need to go through the concrete text elements and check that they bail out, and don't paint into a null canvas or treat it as a valid render.

`drawCells` takes `left` as `qint64` and does the cell arithmetic in 64 bits. Each glyph is clipped to its own cell, so I can stop at the first cell whose left edge reaches the device width and skip cells whose right edge is at or before zero. The output is identical, but a text of millions of characters only costs the visible cells. Existing int callers convert implicitly. Callers that shift `left` negative to scroll or centre still work, because skipped cells simply draw nothing.

Tests should cover several cases. A JSON pixel size or letter space outside the limits leaves the old value and does not set the changed flag. The setters ignore out-of-range values. A very long text at 45 degrees gives a width and height of exactly int max rather than garbage. `blankCanvas` returns null for an oversized turned canvas. A long string drawn with a negative left produces the same pixels as drawing only its visible slice.